Rule matching is slow on large case sets, and how it is done is tied into the evaluation. Each rule's coverage is computed first, and each case is classified separately later while the report is being written. That leaves no room for a faster method that handles all the cases at once. I want matching to become one step that yields every rule's coverage and every case's class before any report is written. The method should be selectable per run, including from the command-line entry point. The output must be exactly the same whichever method is chosen.

Today `evaluate_rules` reads the rules and builds a `RuleMatcher` over the table, rules and cases. It calls `cover_all_rules` to store each rule's coverage. It then hands the matcher and `rules.Majority_class` to `evaluate_test_cases`, which classifies cases one at a time while it writes the .result file. Coverage and classification are two separate passes, and the second is interleaved with report writing. An implementation that builds an index once and classifies every case in a single pass over the cases cannot fit behind that shape.

I want one free function, `match_rules`, that takes the table, cases, a method and the rule store. It fills in coverage and produces a vector of `Classification`, one per case. `evaluate_test_cases` then only consumes that vector. The straightforward method stays as the reference, and `match_rules` ignores the method argument for now. I could keep the `RuleMatcher` class and add a second implementation behind it, but its per-case `classify_case` entry point is exactly what forces the interleaving. Returning results in bulk is what the faster method needs.

A few things move as a result. The majority class no longer travels as a separate argument, because the matcher reads it from the store. The partial-match and no-match counts were bumped inside the classifier. Now `classify_all` has to count them from each `Classification`. That assumes it exposes `partial_match()` and `no_match()` and that `Classifier::classify_case` has a form without counters. Both probably need a look in the classifier.

For the method to be chosen, `RunOptions` gets a method field. `run_evaluation` passes it on, and `run_arguments` and `run_command_line` take options instead of building a default `RunOptions()`. A default argument on `run_command_line` keeps existing callers compiling. The evaluation test fixture builds the classes it passes to `evaluate_test_cases` through `match_rules` on a copy of the store.

Tests should pin down that the .result file, the printed report, the accuracy and both counters stay byte-identical to what the per-case flow produced. They should also check that the two methods agree once both exist. Edge cases worth covering are a run with zero rules, where every case falls to the majority class, and cases with only partial matches.